When zm480-sweep runs against a settings folder that an open ZM-480 Plot window already holds, checking who holds the folder wakes that window and brings it to the front. The user is at a terminal, often over SSH, and never asked for that. The command should find out who holds the folder, and refuse with a message that names the process, without the window ever hearing about it. The window should also be able to tell when a running sweep command holds the meter and the radio, and say so instead of claiming another window is open.

Today the ProgramLock constructor tries to take the abstract socket name. If the name is already taken, it learns the holder by calling listenerAt, which connects to the listening socket and reads the peer's pid. The holder's side hears that connection as a knock. For a second window that is what we want, because the first window comes to the front. For a headless command it is wrong: merely asking "who has this?" raises a window on somebody's display. So I need a second way to look that never connects.

The cleanest route without a connection is /proc. /proc/net/unix lists each socket, and its lines end in the inode followed by " @name" for abstract names. I match on the line ending with " @" plus the name, take the last whitespace field before that suffix, and parse it as the inode. I only accept it if strtoul consumes the whole field. Then I walk /proc/<pid>/fd, looking for a link that reads "socket:[inode]". Directories of other users' processes, and of processes that end mid-scan, simply fail to iterate, because each directory_iterator takes an error_code. In that case the result is 0, and the header comment will say that 0 means another user's holder. I am not going to add a new mechanism such as a pid file next to the socket: the kernel already knows who holds it, and a file could go stale.

The constructor gets a Look parameter that defaults to Knock, so existing callers keep today's behaviour. Only the holder lookup branches on it; the attempt loop around it is unchanged. SettingsFolderLock then needs a holder kind. The command takes a separate sweep-command lock quietly, and it looks at the settings lock quietly too. Only the window sets up the knock notifier. The window's message also has to check, quietly, whether a command holds the folder, so that it reports a sweep in progress rather than another window.

The tests should cover a command run while a window holds the folder. They should pin down the exit status, that the message names the window's process, and that the window's anotherStart never fires. They should also check that a window started mid-sweep says a sweep is running.